The log view keeps every line a session has ever printed, so a long session against a busy server grows its memory without limit and slows down. The log should hold only a bounded number of recent lines, and the on-screen view should match it without stuttering.

TextLogView mirrors TextLog as one document block per complete line, plus a trailing block for the open line when openShown_ is set. It reacts to lineAdded, lineChanged, openLineChanged and cleared (the last one reloads). TextLog is gaining a line cap: after a line is added and announced, the oldest lines go and it emits linesDropped with a count. The view has to shed the same number of leading blocks, or block indices stop matching line indices and later lineChanged updates land on the wrong block. I could simply call reload() on every drop, but once the cap is reached that happens on nearly every new line and rebuilds the whole document each time. So instead I select from the start of the document forward count blocks, remove that text, and reduce blocks_.

If count reaches every complete-line block (blocks_ minus the open block), the selection would run into the open line or past the end, so in that case I fall back to reload(). As in the other handlers, I note atEnd() first and call followEnd afterwards, so a user scrolled to the bottom stays there. Tests should check that past the cap the document holds exactly the newest lines, that an open line stays last, that a later lineChanged edits the right block, and that a large drop reloads cleanly.